A serial-port error's text is rebuilt from its fields by a helper at every place that shows or stores it. Each error should carry one fixed message, set when it is raised. The command-line download's port errors and interrupted-capture notes should use it.

Right now `PortError` and the interrupted-download path in `Download` both call `CommErrorText` on the caught `ECommError`. `PortError` puts the shortened port name in front when the error has no `DevicePath`. `Download` stores that same text as the note on the kept bytes of an `Interrupted` capture. The form, the fault-text builder and the tests call the same helper, so the wording comes out of one formatter run long after the error was thrown. That split is also why `FailOpen` fills in `PortName` and `DevicePath` field by field.

I plan to give `ECommError` a constructor that takes code, system error, port name and device path and fills `Message` once. `FailOpen` should read `errno` before `TerminalDevice::Release` runs. Every caller then reads `E.Message` directly. In this file the `DevicePath` check in `PortError` stays as it is. Tests should pin the exact text for `OpenFailed` with `EACCES`, check that a read error with a device path has no newline, and confirm that the 64 MiB queue fault message still starts as before.